When a write-ahead log's checksums hold but a commit frame records an absurd database size, or a frame names a page far past anything that exists, opening the file believes it. The database then looks enormous, and every walk over pages allocates and loops over pages that exist nowhere. The size a log can claim should be bounded by what could actually be written: the file's pages plus the log's frames. A file with such a log should still open, scan and read its tables normally. A test should hold this in place.

Today `PageVersions::ApplyLog` computes a ceiling called `largest`. It starts as the larger of `filePages_` and `basePages_` and rises to the page number of any frame that is committed or after the last commit. The comment there says a commit cannot make the database larger than every page there is to read, and `largest` probably caps commit sizes further down. The flaw is that the ceiling is built from the frames' own page numbers. A single frame naming page four billion lifts the ceiling to four billion, and a damaged size below that passes. A later loop also raises `uncommittedPages_` to whatever page an uncommitted frame names, with no bound.

The bound should come from how the log works. Every page a commit adds past the end of the file has to be written to the log as a frame. So no honest size can exceed the file's pages plus the number of counted frames. I will count those frames, incrementing `largest` once per committed or after-last-commit frame, instead of taking the maximum of their page numbers. I will clamp `uncommittedPages_` against that same `largest`. I considered a fixed constant cap or rejecting the whole log. A constant has no relation to the file, and rejecting would throw away a log whose frames are otherwise sound. Counting frames gives a tight bound that needs no new state.

There are edge cases. A log with many frames rewriting the same few pages gives a looser bound, but it stays finite and proportional to the data on disk, which is all that matters here. Frames after the last commit are counted too, so the uncommitted view gets the same room. A page number beyond the bound is still recorded as an entry at its page. Only the derived page counts are capped, so nothing sound is lost. I should also check how entries with out-of-range page numbers behave in later walks.

On the test side, the test file builds several logs by hand inside a scoped `WalSession` block. I will pull that into a small helper that runs a list of commits on a source database and copies it beside the target, and use it in the existing tests. The test for a log that cannot be used covers only a foreign log, so I will drop "Journal" from its name.

The new test takes the existing create, truncate-checkpoint and delete setup. It overwrites the four size bytes of the last frame's header with 0xff and rewrites the log's checksums so they hold again. It then opens the copy and expects it to be scanned. It expects `host.file.pageCount` to be at most the file's pages plus the frame count. It also expects table `t` to still read 21 rows, so the bound does not cost real data. A case with a page number far out of range would be worth adding later.